Today a position in a document (group, child group, item) is passed around as loose indices: dialog requests carry separate gi/ci/ii fields, the selection is a struct with group/child/item members, and lookups like containerAt take gi and ci separately. Every caller rebuilds and checks these triples by hand, so a request can easily name an item without a group, or a child without a parent. I want one way to name a place in the document, used by selection, dialog and context-menu requests, and lookups. The move-item dialog tests should build requests and check selections in that form.

Right now the move-item dialog test builds a DialogRequest from the ItemMove kind plus three optional indices, and it compares the store's selection against a Selection built from three values. Its item() and count() helpers call containerAt with gi and ci passed separately. The context-menu code shows the same pattern at a larger scale. It switches on a target enum and tests request.gi, request.ci and request.ii one by one across its branches, which is where the half-filled triples come from. Now that requests and selection carry a single optional Address, and containerAt and itemAt take an Address, this test no longer compiles and has to follow.

In open(), the helper keeps the same signature so the test bodies don't change. If gi is present, it builds Address{*gi, ci, ii}. If gi is missing, it passes nullopt, which keeps the existing "no group given" cases meaning the same thing. I use the plain aggregate form and not Address::item, because ii may legitimately be absent here. The dialog's handling of a request with no item index is exactly what some tests probably exercise, so forcing an item would change their meaning. For container lookups, Address{gi, ci, std::nullopt} names the group or child group with no item.

For the selection assertions, Address::item(gi, ci, ii) expresses "the moved item is selected," so equality compares addresses directly. The tests should still pin down three things. Refusing to move the last item to the end of its own place leaves the selection on item 0 of group 0 with no child. Moving into another group's child group selects that child at the landing index. Numbering in both places is renumbered as before.